The lookups that load standard materials, one quota column and the kind values, and the reader for a single material line, do not let the caller say which database they read. They open statements through a shared connection helper and read rows with raw SQLite column calls. That makes them hard to run against a second database, such as one open in a test, and hard to follow. I want each of these loaders to take the database it reads as an explicit argument, and to read rows through the project's common row-reading layer. Results and refusal rules must not change.

Today StandardMaterials::Load, LoadQuotaColumn and LoadKindValues take no database. They check the schema with IsIntegerKeyColumn or HasNumericAffinity given only a table and a column name. They prepare through the free TryPrepare and read each row with sqlite3_column_int64, sqlite3_column_type and ColumnValue on the raw sqlite3_stmt. ReadMaterialLine also takes a raw sqlite3_stmt* and fills fourteen SqlValue slots. So every one of these probably reaches a process-wide connection that the sql_exec helpers and the engine state hold. That hidden dependency is the problem. A caller cannot point them at another connection, and each function repeats low-level column access.

My plan is to give each loader a Database& as its first parameter and to route everything through it. That covers the schema checks, which now take the db too, and preparation, which becomes db.TryPrepare. For reading I want a small reader built over the stepped Statement. It offers Integer, Type, Value and ValueInto, so no code here touches sqlite3_stmt any more. One alternative is to keep the global and add a setter that switches the current connection. That leaves the coupling in place and is fragile when work runs on more than one thread. The neighbouring summing code already notes that a chunk of lines is worked on another thread, so an explicit parameter is clearer. Another alternative is to keep passing sqlite3_stmt* and only thread the db. That would leave the raw calls scattered, and the grouping and summing files are moving to the same reader anyway.

The behaviour has to stay exact. Load still clears rows_, refuses when 编号 is not the INTEGER PRIMARY KEY of 定额材料明细, and keys each row by the integer in column 0. It fills code, name, unit and price from columns 1 to 4. I will use ValueInto straight into the map entry's fields rather than assigning copies. LoadQuotaColumn still keys by 编号 and stores the chosen column. LoadKindValues still refuses when 标志 lacks numeric affinity, skips NULLs, returns false on any non-INTEGER, and inserts the integer otherwise. All three still return rc == SQLITE_DONE, so a step error is still a failure. ReadMaterialLine keeps its column order and its count of 14.

One thing to watch is that the reader must be built inside the loop after each Step. Text it hands out by view would only be valid for the current row. Since ValueInto copies into an SqlValue, the stored values outlive the row. Text and blob storage classes must come through unchanged.

The header needs the database and row reader includes in place of the query header, and the three declarations and ReadMaterialLine's signature change with it. The .cc file then needs only the schema-info header; the item_tree, sql_exec and sqlite_handle includes can go. Callers must change too. SumQuotaLinesFromColumns passes its db, and its read lambda takes the reader instead of a raw statement. CanGroup and GroupMaterialLines take the db in the grouping code. Whoever builds LineKinds and loads quantities and standard materials has to pass the connection along, and I still need to find every such call site.

A test should open a database of its own, not any default connection, and create the three tables. It should check that Load and LoadQuotaColumn return the expected maps, and that they return false when 编号 is not an INTEGER PRIMARY KEY. For LoadKindValues it should check that a NULL result is skipped and a REAL or TEXT result fails, in both the scalar and the list form. A material line with text, integer, real and NULL columns should read back into the right fields.